The routine that splits the INI text into lines does two jobs at once. It walks the text and chains the lines, and it also decides, all inline, whether each line is a section header, a key line or neither. That makes the loop long and hard to follow or change safely. I want the per-line classification to stand on its own, readable apart from the splitting. Parsing must not change in any way: headers, keys, comments, empty values and lines before the first header must come out exactly as they do now.

Today `TMemIniFile::Split` walks FText from `from` to `to` and, for each line, sets up offsets and the Changed flag. Then, in the middle of the loop, it trims the raw view and classifies the line. A line whose trimmed form starts with '[' and has a ']' at an index above 0 becomes lkHeader, with NameAt/NameLength pointing at the trimmed name between the brackets, and it turns inSection on. Otherwise, inside a section, a line that is not blank, not a ';' comment and not a '#' comment when FHashComments is set is checked for an '='. A non-empty trimmed key before the sign makes it lkKey, with name and value offsets relative to the raw line. The classification is plain and self-contained, but it sits in the middle of the chaining logic.

I'll pull it into a private const member, `ClassifyLine(TLine&, QStringView raw, bool& inSection)`, and declare it next to Split in the header. It only reads FHashComments, so const fits. inSection goes by reference because a header changes the state for the lines that follow, and Split has to keep carrying it across iterations. The header branch can now return early, and the skip conditions become one guard with an early return. That flattens the nested if/else without changing the logic. The intermediate `afterSign` view can go, since `raw.mid(eq + 1).trimmed()` is the same value. In Split, the whole block becomes a single call on `QStringView(text + start, end - start)`, the same view it built before.

I keep it a member of TMemIniFile instead of a free function returning a small struct. It writes straight into the fields Split already fills, and it needs FHashComments. Returning a kind plus four offsets would only add copying at the call site. Lines that are neither header nor key are left untouched, as before. Whatever Kind they get comes from how Split sets the line up before the call, which I'm not changing.

The edge cases must survive exactly. "[]" still counts as a header with an empty name, because the ']' is at index 1. A lone "[" is not a header and falls through to the key check. "=x" has eq at 0, so it is not a key. An '=' preceded only by spaces gives an empty trimmed key and is not a key either. An empty value puts ValueAt just after the sign with length 0. Lines before the first header are never keys, and '#' lines are comments only when FHashComments is on. The offsets are still relative to the raw line start, computed from the view's data pointer.

A test should load a file that covers all of these and check the sections, keys and values against what loading gives now. It should also confirm that saving an unmodified file writes it back byte for byte. Both the '#' setting on and off are worth covering, as is a file whose first lines come before any header.